The loudness meter gets its sample peak and true peak from libebur128, alongside integrated loudness and loudness range. We want the peak figures to come from our own true-peak meter, with libebur128 left responsible only for integrated loudness and loudness range. The loudness summary should still report the highest sample peak and the highest true peak across all channels, in dBFS and dBTP. The intent is that the peak numbers come from code we control and can test directly, and that every sample is still metered.

Right now LoudnessMeter opens its ebur128 state with the I, LRA, SAMPLE_PEAK and TRUE_PEAK modes. summary() then loops over the channels, calls ebur128_sample_peak and ebur128_true_peak for each one, and keeps the maximum of each as a double before converting to decibels. I want the peaks to come from a TruePeakMeter member instead. The header then includes its header, declares the member after shortTerm, and has a doc comment that says which meter produces which figure.

So I drop the two peak modes from ebur128_init, since asking the library to compute peaks we throw away costs time for nothing. I construct peaks with the channel count and sample rate in the initializer list. It sits last among the members, which keeps the initializer order matching the declaration order. In add(), I feed the same channel pointers, startSample and numSamples to peaks before the hop-splitting loop. That way it sees each block exactly once, rather than once per hop-aligned piece. This happens after the early return on a null state, so if ebur128_init fails, the peaks stay at zero, the same as the old path. In summary(), the maxima become floats taken from peaks.samplePeak(ch) and peaks.truePeak(ch), and they still go through toDecibels. I should check that toDecibels accepts a float, or that the conversion from float is what I intend.

A test should feed a known signal through LoudnessMeter in blocks that don't line up with the hop, and check two things. First, samplePeakDbfs must equal the largest absolute sample. Second, truePeakDbtp must be at least that value, and above it for an inter-sample overshoot such as a sine near fs/4 with a phase offset. Silence should still give -HUGE_VAL for both, and integrated loudness and LRA should match the values from before the change.